Several places in the code each keep a private copy of the same small helpers. One joins a list of lines into a single text, sometimes with "\n" and sometimes with "\r\n" between lines. Another checks whether a path names an existing regular file. The copies have already started to drift apart. I want one shared version of each, used by the contour geometry form, the editor, the project form and the text views, so they all behave the same.

In the geometry form, a file-local JoinLines puts '\n' between the lines of a contour, with nothing after the last line. ContourKindSummary, ReplaceNameClick and ReplaceTypClick use it to get one text they can upper-case and search. The text view has an identical copy. The editor has Joined, which does the same with "\r\n". The project form and the editor each have their own FileExists. The editor's version goes through std::filesystem::u8path and the project form's does not, so the copies already differ. I want one JoinLines in the textfile module, next to SplitLines. It takes a separator that defaults to "\n", so the geometry form and the text view keep today's joining exactly, and the editor passes "\r\n" where it compares the slot text with the memo. FileExists moves to the same module. The shared version takes the plain-path form, so whether non-ASCII paths still resolve in the editor's save path needs a look.

I considered one join function per separator, but a single function with a separator argument is simpler. The comment about line positions staying valid after upper-casing still belongs above SplitLines. The geometry form probably needs the textfile header included. A test should show that an empty list joins to an empty string, a single line gets no separator, and there is no trailing separator. It should also cover "\r\n" joining, and FileExists returning false for an empty path and for a directory.